With --extended on an ELF file that is read only in part, the scan's pass over the file's bytes cannot start until the evidence readers have finished the symbol walk and the anchored reads. Those steps run one after the other, so the extended scan takes longer than it needs to. The pass should start as soon as the section table is read, and the symbol-side work should run alongside it. The names-only part of the extended analysis should also be done while the pass runs. Findings must stay exactly what they are today; only the waiting should go away.

Right now ext_scan_begin does everything in one call. It sets up the sink, runs ev_read_symbols and ev_read_anchored with the file filling img, and only at the end calls ev_bytes_begin, handing it the string-table ranges the symbol walk collected. The file pass holds until that returns, because the byte walk needs those str_lo/str_hi ranges and it observes into the same sink. That single sink is what forces the serial order. If the symbol walk on the scan's thread and the byte walk on the pass's thread both wrote into it, they would race.

I'll split this into two calls. ext_scan_create needs only the section table. It initialises both sinks, uses elfview_walk_begin to find the symbol tables' string-table offsets and lengths, and starts the byte walk into a separate byte_sink. The pass can then launch immediately. ext_scan_symbols does the symbol walk and the anchored readers into sink. It passes throwaway lo/hi vectors to ev_read_symbols, because create has already computed the ranges. ext_scan_finish merges byte_sink into sink after what the symbol walk added, then clears byte_sink. Merging after the symbol walk keeps the same order as before, which should keep findings unchanged. The other option was to lock the one sink, but that would serialise the hot byte path and still leave the insertion order depending on timing.

On the caller side, file_pass keeps the ext_scan in a unique_ptr while the pass runs and hands it to r->ext only in pass_finish. If creation throws bad_alloc, the pass never starts. I'm also adding an owned ext_prepared pointer to ext_scan, freed in the destructor through ext_prepared_free. It holds the names-only analysis work: the partial match, the tally and the review near misses. These are reused only when the later analysis asks again with the same inputs, and redone otherwise, for example when the byte walk finds another component.

Edge cases to cover: a file with no symbol tables, where the ranges are empty; and the string ranges that create computes from the section table alone, which probably need checking against what ev_read_symbols reports. Tests should confirm that extended results, including finding order, are the same as before on several ELF files. They should also cover the paths where memory runs out in create and in symbols, with nothing leaked or double-freed.